When the game is stopped by the system, by a logout signal or Ctrl-C, nothing saves the best score. A save failure at that point should be reported where no one has to answer it. A score file that could not be read at start-up must never be overwritten. The headless test harness needs a way to tell the player-facing error box apart from that quiet report.

HeadlessProgram builds its form from a window made of just the caption and the error box it is given. The form's window now also carries a second error box for reports no one is waiting to read. That box is standard error in the real program. FormClose now takes a close source: a system close and a player's repeated close report to that box instead of the dialog. So the harness has to supply a second box. I add an optional ErrorBox pointer, defaulting to null. Without it, the harness passes the same errors box twice, so existing tests keep collecting every message in one place.

Tests that care can pass a separate console box. They should pin down three cases. A system close whose save fails writes only to the console. A player's first failed close is abandoned and reported in errors. When a file that could not be read at start is kept, the message goes to the box matching the source, and the file stays untouched.